The clue digits are drawn in faces that pay startup costs they never need. Every face is loaded along with the search for fallback faces, and digits never need one. Shaping loads each face's layout tables even though a single character is never substituted or kerned. Labels that only show such characters should be able to skip both costs and still draw exactly the same pixels.

Right now a `LabelStyle` carries the families, pixel size, boldness, letter spacing, alignment and `inkTop`. `Label::FontOf` turns these into a QFont with the default style strategy. So every label's face gets font merging, which means the other faces have to be found for characters it lacks, and it also gets full shaping, which loads the layout tables and builds a plan. The clues show only digits, so neither is ever used. I'll add two booleans to the style, both defaulting to true so existing labels keep today's behaviour. `FontOf` maps them to NoFontMerging and PreferNoShaping, and only sets a style strategy when one is off.

The cost of turning merging off is that a missing character shows as the face's missing-glyph box, so the field's comment has to say it is meant for characters every face has. Unshaped drawing drops kerning. That matters for multi-character text, and probably explains why the two-digit narrow style should keep shaping while the single-digit clue style turns both off. A test should draw each digit in both faces, plain and struck out, once lean and once full, and require identical pixels and non-empty ink.